The sketch cannot really be used from the keyboard. Tab does not reach it, because only a click gives it focus, and nothing shows which door element the keyboard is on. Keyboard-only users should be able to Tab into the sketch, see a visible focus mark, and use the keyboard commands there.

Today DraftDlg keeps a plain SketchElementRef keyboardElement_ and hands it out through an inline keyboardElement() getter. The focus policy is Qt::ClickFocus, so Tab never lands on the sketch, and paintEvent draws the hover and the material target but no keyboard focus. Keyboard navigation needs state of its own: the current element, moving between elements, and painting a focus rectangle. Packing all of that into the dialog would bloat it, so I am moving it into a separate SketchKeyboard object owned by the dialog. The dialog forward-declares it and holds a pointer.

keyboardElement() becomes an out-of-line forward to keyboard_->current(). It keeps its signature, so the accessibility code and other callers do not change. The keyboard object is created in the constructor with the dialog as parent. The focus policy becomes StrongFocus, so that both Tab and a click work, and the comment says why. paintEvent calls paintFocus last, so the focus mark draws over the hover. The key handling probably also has to route into the keyboard object, and that needs a look. A test should pin down that Tab reaches the sketch, that keyboardElement() is invalid until an element is chosen, and that the focus mark follows the chosen element.